The trap detail list and the trap list's tooltip should show an octet string's text beside its hex. Today they never do, because the trap record writes these values as bare groups like "41 42 43 ", with no "0x" in front.

ParseHex only accepts text that starts with "0x" and then reads "%02X " groups from position 2. The decoder probably writes an octet string as plain "%02X " groups, so every real value fails the prefix check. ReadableText then returns empty for all of them, and no text ever appears. I could make the decoder add "0x" instead, but that changes the stored and displayed value format. Matching what the records already carry is the smaller change.

ParseHex will accept only non-empty text whose length is a multiple of 3, where each group is two hex digits followed by a space. Numbers, addresses, times and names should then fail, though that is not guaranteed: a short name made only of such groups would still pass. The empty-string case is now rejected before the loop. The header comment for ReadableText has to describe the new format too. The detail tests need fixtures without the prefix: "65 74 68 30 " must show "eth0", and "00 FF 10 " must show nothing.